When a damaged database loses its free list, the repair brings back documents that were deleted before the damage. Their freed leaves are found apart and taken to fill gaps in the documents' tree. Deleted documents should stay deleted, and such freed leaves should not stand in for lost pages. An index read whole that names most of the rows but not all should still count the named rows that were not read as lost. The header's account of salvage should say both.

The header comment already says that free pages are never read and that, where the free list is lost, an index read whole tells which rows found apart are live. That covers only tables with such an index. For the owners table (documents) there is another witness: the owned rows (the values). When they are read whole and every owner read is named by one, an owner that no value names was deleted. A leaf holding only such owners is a freed page, and it must not fill a gap of the tree. The work probably goes in the reading code: a check of whether owned rows name an owner, a pass before the found leaves are read, and leaf reading that reports a leaf whose rows were all deleted so it can be dropped from the found leaves. This file only needs its comments to describe the new evidence.

I also record that a whole index naming most rows read is evidence even when the counter bound says otherwise, since rows of another file may stand among them. Tests should zero the free-list trunks, fully or keeping half the first list. Combined with this, they should zero the leaf before the widest id gap, or set a stale counter and zero a value leaf, and then check that no deleted document comes back.